Browse lists and forms open too narrow. A six-letter client id such as "FENNEK" is cut off in the clients list's name column. Key columns and headers longer than their fields are clipped, and a form with few entries cuts off its own title. Initial widths should show these uncut.

The clients browse list takes its name column width from the declared field width. In practice that width is too small once the cell's focus-frame margins are counted, so a six-letter id in capitals like "FENNEK" does not fit. The likely cause is in the shared code that turns declared widths into pixels, probably in the browse list's setup. A related fault in the form window's sizing lets a long caption lose space to the title-bar buttons. I want to fix the width computation where it lives instead of widening this one column, so every list gains from it.

For the clients list, I want a test that pins the result. After showBeside, the name column must fit "FENNEK" as measured with the view's font metrics. The room it needs is that advance plus twice the sum of the style's PM_FocusFrameHMargin and one pixel. That is the same margin the browse-list test uses, so the checks agree across the suite.